When an image has no default-database chunk, saving the default database writes it into its fixed place (0xC0000 to 0xDFF80) even when another chunk already lies there, so a code chunk, or the chunk where a broken walk stopped, gets overwritten. The save should be refused in that case, with a message that says why, and the image on disk must stay untouched.

In the document tests, the FixedDefaultRange fixture builds an image with a boot chunk, a user chunk at 0x10000 and then a chunk at 0xB0080 whose extent is 0x200000 - 0xB0080, so it runs to the end of the file and covers the whole fixed place. Today that layout is treated as fine, and the default database is put at 0xC0080 … 0xDFF80 inside it. Once saving checks that the fixed place is free, this fixture would be refused. So I shorten its last chunk to end at 0xC0000, the offset where the fixed chunk header begins, which leaves the place empty. That boundary case is worth keeping: a chunk that ends exactly at 0xC0000 must still count as outside the place. I update the fixture's comment to match.

FixedPlaceOverTheUserDatabaseIsRefused already expects SaveResult::Failed and an unchanged file. Its message is the generic "Generate Default DataBase failed", though, and that tells the user nothing. I pin the new specific text through the shared constant, so the test does not repeat the wording. The checks that the area is refused at all sit in the flash-image tests. They cover two cases: a code chunk over the place, and the chunk that stopped the walk. Both should fail with the same message, leave the file on disk unchanged, and never call the generator.